When a recording fills its buffer, the audio back end has no way to tell the recorder, so the recorder cannot close the microphone as soon as the capture is full. The back end should report a full capture so the device closes promptly.

Today the audio base class tells its owner only about devices found or missing, through `setNotices`. The SDL capture callback copies data into `m_capBuf` and stores the new count in `m_capGot`, but signals nobody when the buffer fills. The recorder worker probably has to watch that count itself to know when to close. I will give the base class a single replaceable callback that back ends fire from a protected `captureFull()`. The recorder then posts a close order, an `Order` with no `start`, to its `SoundWorker`.

The hook runs on the back end's own thread, so it must only pass the news on and never close the device there. Both setting and calling the hook take `m_hookMutex`, so a hook being replaced is never running at the same time. The hook must therefore not call `setCaptureFullHook` itself, or it will deadlock. The SDL callback fires the hook when `got + n >= m_capBytes`. I still need to check that it fires only once per capture and not on every callback after the buffer is full. Tests should pin down three things. A full capture leads to exactly one close. Clearing the hook to null stops any calls. `pending()` returns to 0.